The sampled-measurement helper always puts the first detector azimuth at 0°. Real goniometers often start elsewhere, so tests that need off-grid azimuths each hand-patch the samples afterwards. We want the synthetic grid to be able to describe a starting azimuth directly, so each test no longer keeps its own workaround.

Right now OffGridMeasurement calls tools::SampledMeasurement, then loops over every incidence. For each sample with polarDegrees above zero, it adds 1.5° to azimuthDegrees and re-evaluates bsdf at the shifted direction. At least two other tests do the same dance in slightly different ways. One shifts every sample, including the normal-direction one, and compensates inside the lambda. That duplication is fragile: forgetting the re-evaluation leaves values that don't match their angles. The root cause is that SampledMeasurement computes phiS as a times the step, with no offset.

I'm adding a start azimuth to GoniometerGrid, defaulting to 0 so existing grids sample exactly as before. SampledMeasurement adds it to phiS before calling bsdf, so value and angle always agree. Each test then just sets the start to 1.5 and passes bsdf straight through. One edge case is the single sample on the first ring, which now also gets the offset. At polar 0 that shouldn't matter physically, but the affected tests should be checked to confirm their expectations still hold.